Every name block the undo log allocates is zero-filled, even though the names are copied in straight away and the zeros are never read. That wasted work hurts when many names are recorded. Blocks should be allocated without initialisation, and behaviour should stay otherwise unchanged.

Reserve hands out room for `length` bytes of names in one of two ways. Oversized names, longer than kNameBlock, get a dedicated block. Everything else goes into the current filling block, and a new one is started when there is none or when the request would overflow fillingSize_. Both paths use std::make_unique<char[]>, which value-initialises the array and so zeroes every byte. Callers probably copy the name bytes in right after Reserve returns, so the zeroing is pure overhead, and it is paid on whole blocks, oversized ones larger than kNameBlock.

I'll switch both allocations to std::make_unique_for_overwrite<char[]>. It keeps the same unique_ptr<char[]> type, so nameBlocks_ needs no other change, and it leaves the bytes uninitialised. It needs C++20, so the build standard needs checking. I'll note in the comment on Reserve that the memory is left unset. The risk is any reader that reads past fillingUsed_, or that relies on the tail of a block being zero, for example as a terminator. I still need to check name lookups for that. Tests should confirm that names round-trip exactly across block boundaries and through oversized blocks, and ideally they should run under a sanitizer that flags reads of uninitialised memory.